When the remote display's header row stays in the scan buffer, each later chunk finds it again and reacts to it once more, for example by setting the plant name again. A header should be acted on only once until something clears it. Separately, a run of large chunks can push the buffer well past its size cap, and it should not grow past the cap plus one chunk.

Today remoteHeader gets the offset where headerEnde or headerAusstieg was found. It acts whenever that offset is below 40 and enough text follows it. The buffer keeps that text until a clearing keyword comes, so every later chunk passes the same test and the header is handled again. Storing the plain offset would not tell old from new, because dropping text from the front moves the index. It also would not tell the same occurrence apart from a fresh header after a clearing. So I want ScanBuffer to report a stream position that stays fixed while the front is dropped and never repeats after the buffer is set anew. I then remember, for each header kind, the position last acted on, with -1 meaning none. To key that by kind, remoteHeader now takes a Header enum, Ende or Ausstieg, and does the find itself.

The cap has its own problem. It drops only BufferDrop characters per chunk, so long chunks can leave the buffer far above BufferCap. I will drop at least BufferDrop, and more when needed, so that before the append the buffer is back to at most BufferCap. That changes what the header comment promises.

Tests should pin down three things: a header followed by several chunks acts once; a header arriving again after a clearing acts again; and the buffer never exceeds BufferCap plus one chunk.